Several of the tool's measurement commands, including the aliasing and plot measurements, each repeat the same steps to set a processor up: load an optional factory preset, reject an unknown name, then apply each ID=VALUE setting in order. I want one shared setup path so that every command behaves the same and the copies cannot drift apart.

In measureAliasing, for each tone the code builds an offline processor. If the preset name is not empty, it looks the name up with findFactoryPreset and throws the unknownPresetMessage when nothing is found. Otherwise it applies the preset with applyFactoryPreset, throwing on any error. It then applies each setting with applyParameterSetting. The plot measure function does the same thing, but it throws PlotError instead and applies two lists of settings. The shared part belongs in the presets module as a function that returns the first one-line error, or an empty string, in the same way as the helpers it wraps. Returning a string instead of throwing lets each caller keep its own exception type: std::runtime_error here, PlotError in the plotter.

The order must stay the same: preset first, then settings in the order given, stopping at the first failure. The plotter joins its two lists into one array, which keeps that order. An empty preset name still means no preset is loaded. The oversampling, rate and prepare calls that follow stay as they are. A test should check that an unknown preset name gives the same message as before, that a bad setting's error is what gets thrown, and that later settings override values from the preset.